The full-text sources no longer match the project's formatting rules. Several lines run past the column limit: the block-tag set, the named-reference table, the hex check on numeric references, the slash searches in file-name handling, the tag-name scan in the HTML reader, and the stored-file kind check. The test fixture also breaks the include-order and brace conventions. Reformatting the code by hand or in review each time creates noisy diffs. I want these files to pass the formatter cleanly, with no change in behaviour, so that later changes show only real edits.

This file turns document records into indexable text. It decides which HTML tags count as block breaks, decodes character references through a small table of names, finds file extensions, strips tags from HTML, decides which kinds need their stored file, and builds text for each kind, including the WJSCJ favourites list. None of that logic is wrong. The problem is layout. Many lines were written wider than the formatter allows. The two static tables were packed three or four entries to a row. The long boolean conditions and the qMax of the two lastIndexOf calls each sit on one overlong line.

I want to run the formatter over the whole file and keep its output as it is, not re-wrap it by hand. Hand layout is what caused the drift. A tool-made layout is the only kind that stays stable when someone else formats the file again. So the tables get whatever column grid the formatter picks: three tags per row in isBlockTag and two pairs per row in namedReference. Long conditions break after a logical operator, and the continuation lines are aligned by the formatter. I am not reordering entries, adding tags or adding entity names. That would mix a behaviour change into a change that should be easy to review as layout only.

The risk in a reformat like this is an accidental edit that the eye skims past. In isBlockTag I check that the set still holds the same 32 names: p through center, including img, option, title, body and html. In namedReference I check that every name still maps to the same character. That includes the non-ASCII literals for the quotes, dashes, ©, ®, ×, ÷, « and », and the space-like values for nbsp, emsp and ensp. Those literals have to survive the rewrite byte for byte, so the file's encoding must not change. The decodeReference hex test must still accept both 'x' and 'X' as the second character. The tag-name scan must still accept letters, digits, '-' and ':'. The "not a tag" branch must still pass through '!' and '?'.

The same pass touches the neighbouring full-text files, and they need the same care. Where the sync code and the benchmark split a long SQL string into adjacent literals, the pieces must join back into exactly the same statement. A lost space between "HTML, " and "NEIRONG", or before "FILEID=?", would break the query only at run time. The printf format strings in the benchmark must keep their arguments in the same order. In the test, the formatter moves "TestSupport.h" down among the project includes and puts the Fixture enum's brace on its own line. I should check that the test still builds with the new include order, since it may depend on something TestSupport.h used to pull in first.

Function signatures that wrap, such as rebuild, keep the same parameter types and names. Only the break points move. Nothing in the public headers has to change for this file. Whether the headers themselves are already formatted still needs a look.

For testing, there is no new behaviour to pin down. The existing full-text tests, which build one document of every kind, should pass unchanged, and that is the real check that the tables and conditions survived. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the property this work exists to establish.